The subtitle converter carries its own private copies of basic text helpers: a UTF-8 character decoder, a Unicode white-space test, ASCII lower-casing, and a public Unicode-aware trim. The downloads, catalog and history backfill code each keep near-identical versions of the same kind of helpers. These copies can drift apart, so two parts of the app may disagree about what counts as white space or how a name is lower-cased. The subtitle code should use the project's one shared set of text routines, and subtitle detection and conversion should behave exactly as they do today.

Right now `toVTT` normalises line ends and lower-cases the file name with a local `lowerASCII`. It then checks whether `trimSpace(normalised)` starts with "WEBVTT". That `trimSpace` is defined in this file, in the subtitles namespace. It walks characters with `nextChar`, a lenient decoder that takes the length from the lead byte, does not check continuation bytes, and treats a truncated or stray byte as one non-space character. Each character goes to `isUnicodeSpace`. That test covers the ASCII controls from tab to carriage return, space, 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. When trimming from the end, the function steps back at most a few continuation bytes to find a character start. It stops trimming if decoding from that start does not land exactly on the current end.

Nothing here is subtitle-specific. The other modules keep their own equivalents, and their definitions of white space already differ. Downloads trims only ASCII spaces, and catalog declares its own `trimSpace` and casing helpers. The shared text header under core/base now holds these routines, so I am deleting the local ones. `toVTT` will call `base::asciiLower` and the shared `trimSpace`. I am not keeping thin local wrappers, because wrappers are exactly how the copies drift. Catalog re-exports the base functions with using-declarations, and the subtitles header probably needs the same for `trimSpace`, since this file used to define that function publicly. I still need to check the subtitles header and every caller of `subtitles::trimSpace`. They must either resolve through a using-declaration or switch to `base::` directly. I also need to confirm that the header is included here.

The main risk is a behaviour change hidden inside the move. The shared `trimSpace` has to use the same white-space set and the same rule that malformed bytes are never white space. If it returns `std::string` rather than `string_view`, as catalog's old declaration did, the `starts_with` call still works on the temporary. That only costs a copy. `base::asciiLower` must leave non-ASCII bytes untouched so that checking whether the lowered name ends in ".vtt" stays correct for UTF-8 file names.

Tests for `toVTT` should cover several cases. Text that starts with U+00A0, U+3000 or U+2028 before "WEBVTT" must still be detected and returned unchanged. A leading lone continuation byte or a truncated multibyte sequence must stop the trim, so detection fails. A name like "EPISODE.VTT" must take the VTT path. Separate tests on `trimSpace` should cover trailing multibyte spaces and a string made only of white space.